Every call to judge_owner builds both the LocalSystem and the built-in Administrators SIDs, even when the owner is already known to be LocalSystem. That is wasted work, and a failure building the Administrators SID can fail a judgement that needs no such SID. Only build it when needed.

Right now judge_owner creates the LocalSystem SID and then the Administrators SID. Only after both succeed does it compare the owner, first against LocalSystem and then against Administrators. So a directory owned by LocalSystem still requires builtin_administrators_sid to succeed, and if it fails the caller gets an error even though the answer is already known. The LocalSystem SID has to be built regardless, because the OwnerJudgement always carries it as the SID a migrated directory is given.

I'll compare against LocalSystem right after building that SID and return at once when it matches, handing over the moved SID. Only otherwise do I build the Administrators SID, and a single conditional picks Administrators or Other. The order of comparison stays the same, so the result for any owner is unchanged. The only difference is that a failure to build the Administrators SID no longer affects a LocalSystem-owned directory. I'll update the function comment to say this. A test should give a LocalSystem owner while building the Administrators SID fails, and expect LocalSystem, not an error. It should also check that Administrators and Other owners are still classified correctly and still carry the LocalSystem SID.